When the agent shuts down, the deadlock sender stops as soon as the tick channel closes. The capture, though, can still be handing over the reports from its last read, and it saves that read's position as it ends. Those reports are then lost for good, because the saved position means they will never be read again. At shutdown every report the capture hands over should still reach the API, and the shutdown must not stall while waiting for the sender.

Today sendDeadlocksToAPI polls the tick channel. When it finds it empty and closed, it sends whatever is pending and returns, or returns at once if nothing is pending. The capture saves its read position as it ends, so anything it pushes onto the deadlock channel after the ticks stop is dropped. I can't simply keep reading after the tick channel closes, because the shutdown probably waits for every ticker subscriber, and the sender would hold it up. My fix is an optional leave_ticker callback, defaulting to empty so existing callers and tests behave as before. When ticks are closed and the sender is still reading the deadlock channel, it calls leave_ticker. It then blocks on deadlocks.recv() until that channel is closed, batching at kDeadlockBatch as usual, and finally flushes and logs. In Main I pass a lambda that calls sub.Unsubscribe() on the polytick::Subscriber that SpawnWrapped hands in; until now that argument was ignored. The header comment needs to describe this.

Edge cases: if the deadlock channel is already closed (reading is false), nothing changes. If leave_ticker is empty, the old immediate return holds. A test should close the ticks while one record is in flight. It should then wait until the callback fires before sending two more records and closing the channel, and check three things: the callback ran, everything went out as one batch {1,2,3}, and one "sent 3 deadlocks (1 bundles) to API" line was logged.